During a long read-back the status bar text and progress bar are redrawn for every record the unit lists. Measuring the texts each time costs more than the read-back itself. A new phase or total should still show at once, but the steps within one phase should show only a few times a second.

Today the `Dialogue::progressed` signal is connected straight to `showPhase`, the same as `started`. `showPhase` builds the phase text with `phaseText`, puts it in `StatusBar1`, and updates the progress bar `Prubeh`, and it does this for every step. In a read-back that lists many locations, that per-record work is the cost. I will put a small slot in front of it. If the phase and total are unchanged since the last showing, it only arms a single-shot timer of 250 ms, or leaves it running if it is already armed. Otherwise it shows the phase right away. I prefer this over a fixed repeating refresh because a phase change or a new total should never wait.

`showPhase` itself stops the timer and records the phase and total it showed. `showOutcome` stops the timer and resets the shown phase to Idle, so a late timeout cannot overwrite the outcome message, and the next phase counts as new. The window's header needs the members and the slot. The constructor needs the timer setup and the new connection. A test should check that a new phase appears at once and that an outcome is not replaced by a delayed step.